When a value read back from a panel does not fit its table's field, the write is refused with a message that names the table, the row and the raw dBase column, such as "RESEAU.DBF, ligne 1, DHCP : …". Users do not know these column names. They know the editor's page, section and caption. The message should name the field the way the editor shows it. For an IP destination row it should also say which destination it is. When no editor shows the field, it should keep the column name.

Today SetCell catches the UserError thrown by setText and rethrows it as file, row + 1, the column name and the original message. The column is the raw dBase field name, so the user gets "DHCP" or "MODE_TLS" instead of "page Réseaux, Général". The send side already has a lookup that turns a file, column and optional record into the editor's wording: FindEditorField in field_names.h, plus a name function built on it. I want the read path to reuse that lookup rather than keep its own table of captions. I use EditorFieldName(fileName, column, record) in the error text and keep the "%1, ligne %2, %3 : %4" shape. It should fall back to the column itself when no editor shows the field, so PASS_SMS still reads as PASS_SMS.

DEST_IP.DBF is the awkward case. Its rows appear in the editor under captions of their own, such as "Destinataire 2", and the lookup keys them by the record name the send uses ("Destination IP 2"). SetCell therefore takes an optional record argument, and writtenTables passes IpDestinationName(i) for DEST_IP rows and an empty string for everything else. The transmitter reader builds that same name inline today, so I add IpDestinationName next to FindEditorField and switch the reader to it. That way both sides agree on the name. Some columns the read can write, like the CODE_20 and CODE_100 CONT, DROIT and FAMILLE fields and the GENER ASS# fields, still have no entries and need adding.

The tests should fix the exact message prefixes. The existing DHCP case should become "page Réseaux, Général". I also want the second IP destination's MODE_TLS, a GPRS link-test port on DEST_IP, and an unmapped PASS_SMS that keeps its raw name.